The sandbox hub answers schema listings in only one item shape per run and always includes a real list. That means client tolerance of mixed item shapes, an empty `schemas` list sitting beside a filled `items` list, or a plain text reply in place of any list cannot be exercised. The sandbox needs settings that produce these shapes so the new bulk schema discovery can be tested against them.

Today the sandbox schemas handler reads `schemasItemForm` and `schemasListForm` from settings. Each item is either the bare name, when the form is "text", or a one-key map under the form name. The list is returned either bare, for "list", or under a key named after the form, next to `total`. A real hub may well vary within one page, or hand back an empty `schemas` next to a populated `items`, or a text message. The new `/api/bulk/schemas` route calls `list_source_schemas`, which probably has to pick the first non-empty list and cope with every item shape. It should also fail with a 500 rather than crash when no list comes back.

I am adding a "mixed" item form that cycles text, schema, schemaName, name by absolute index. Using the index rather than the page-local position keeps the shape per schema stable across pages. I am also adding the list forms "emptySchemasThenItems" and "text". The header comment documenting the settings needs to list these too. Tests should pin down that mixed pages parse to the right names, that the empty `schemas` does not hide `items`, and that "text" gives a clean 500.